The FrameA effect applies its mask to each channel in a single serial loop over every pixel, so large images process slowly. It should split that per-pixel work across threads, and the result must stay identical to the plain mask on every image size, including awkward ones.

Right now FrameA walks each channel with one loop over all n pixels. It either multiplies each value by 1 − t[i] when colour is 0, or adds t[i] otherwise, computing in double and casting back to float. Each pixel depends only on its own index, so the work splits cleanly into disjoint index ranges. I'll wrap the per-channel loop body in ParallelRanges from the foundation parallel header, passing n and a minimum of 2. The lambda gets [i0, i1) and runs the same two branches over that range. I'm keeping the colour test inside the lambda rather than building two lambdas, which keeps the arithmetic character-for-character the same. The channels stay sequential, and only the pixel loop is split.

The cast sequence per element doesn't change, so the output should match the serial result exactly, whatever the chunking. The existing awkward-size test only uses small images, which probably never get split. I'll add a 401×301 case with a comment that it is split between threads, so the comparison against the plain mask actually covers range boundaries.